The pad-size coefficient popup, and the other modal dialogs alike, translate their captions and tooltips once, in the constructor, using whatever language is active at that moment. If the user switches language later, or a dialog is built before the language is known, it shows stale text. Each dialog should instead take the language in use each time it is opened.

Right now the ChoixCoefPast constructor calls TraduireFeuille with the Langue it receives and then never translates again. Since the popup is kept and reused through Msg_CoefPast, any language change after construction never reaches it. The dialog base already seems to provide a load step that subclasses override with Form_Load and that Charger triggers, so translation belongs there. I keep a reference to the Langue in a langue_ member, apply AppliquerLangueFeuille(langue_, *this) in Form_Load, and call Charger() at the start of Msg_CoefPast, before the value is displayed. Placement stays in Msg_CoefPast because the popup's position depends on WindowsCX and WindowsCY at each use. It would be simpler to call TraduireFeuille inside Msg_CoefPast, but that bypasses the load hook that the other dialogs use. Whether Charger only runs Form_Load on the first call or on every call still needs checking.

The header needs the Form_Load override and the langue_ member. The same change applies to Mess, EspaceEcran, Select_File, InfoProjet and LNG_Choix. The existing English test constructs the popup and then checks the captions right away. It now has to call Msg_CoefPast first, and it should then confirm that the window title, the Valeur tooltip and the cancel button text are in English.